The conditions and report commands judge each design under one viewer position only, and they cannot use a measured table of how the display's luminance falls off with viewing angle. Users want to pass an angular table and a set of eye points, with the display's centre and normal. Each condition should then be judged as seen from every eye point, and the text output and report should say what each eye point sees. Bad tables or eye points must be refused before any output file is opened.

Today runConditions reads designs and conditions and then evaluates every design under every condition. Every case starts from scratch, and the table header comes from columnSet(true). runReview works the same way, and neither finish function uses numbers. To support --angular, --eye-points, --display-centre and --display-normal, I am putting the shared work in this header so both commands call the same helpers. addViewOptions and finishViewOptions register and validate the options. finishViewOptions reads the table and the eye points up front, so a bad file fails before an output is opened. gridConditions expands each condition into one per eye point, so the grid grows. Because of that, the kMaxConditionPairs check has to run after the expansion. designStart builds a start case that carries the angular table. Case::setAngular then shows off_axis_factor. eyeViews and eyePointLines give the tilt, pan and distance for each eye point, for the review model and the text summary.

The evaluation paths need to take that blank start case. The conditions header should be built from the columns the rows set rather than from all columns. A default-conditions notice should not fire when eye points exist. Tests should pin down several things. The angular table should be refused in source and illuminance modes. It should be refused when off_axis_factor is also given. The grid size should be designs times conditions times eye points, with the cap applied after expansion. And there should be one summary line per eye point.